Every measurement block now states its own sample clock and full scale. Averaging over several blocks goes wrong when consecutive blocks of one average come at different full scales. Each block should count in proportion to its own full scale, so the averaged trace reads correctly in dBm.

ComputeSpectrum normalises each FFT bin only by the squared windowSum. That gives a power relative to full scale, and the engine averages that relative power into w.average. The conversion to milliwatts happens once at the end, in toMw, using s.fullScaleDbm. That was fine while the full scale was one global setting. Now the head of each block carries fullScaleDbm, so one running average can mix blocks taken at different scales. Scaling the finished average by the last block's scale would misweight every earlier block.

So I fold the dBm-to-mW factor into norm before the bins enter the average. toMw then keeps only w.filter.gain, and the floor and unit offset still apply as before. A test should average two blocks with the same samples but different full scales. Each block should land in mW at its own scale, and the average should be their mean. With one constant scale, the output should stay the same as before.